Session cookies are handled badly: attributes on a "Set-Cookie" line such as "SameSite=Lax" or "HttpOnly" get stored as cookies and sent back, and a cookie the server expires can still count as renewed. Replies' cookies should be stored and replayed correctly.

Today the SOAP runtime's own store takes each reply's cookies, and attributes it does not know become cookies of their own. `DropAttributeCookies` cleans up after it. It counts the stored entries, then removes attribute-named ones one at a time by matching against `IsCookieAttribute`'s list. `KeepNewestCookies` walks `fProxy.cookies` and adopts any differing value of a known name, even one the server has just expired. That list-based cleanup is a patch on a parser that is wrong. Adding more names to the list would only chase it further.

I would rather have the proxy's context use its own jar, installed at init, to store reply cookies and write the request's cookie lines. Then `DropCookies`, `ReplayCookies` and `KeepNewestCookies` work through that jar, and `DropAttributeCookies` and its declaration go. `ReplayCookies` resets only the facade's copies (no domain, no path) and leaves the server-set ones alone. `KeepNewestCookies` skips cookies the server has already expired, checked against the current time.

The `LogIn` comment needs to say what is now kept: whatever cookies the reply leaves, whatever it answered, except the expired ones. Tests should pin these down:
- attributes are never sent back
- an expired cookie renews nothing
- a renewed value is replayed afterwards
- cookies survive a non-zero answer